The Hangul/English input mode is only simulated in a process-wide variable, so fields never follow or drive the input method the desktop actually runs. The mode should come from the real framework (fcitx5 on Linux), read as English when there is none, and tests must still be able to substitute a backend.

Right now the layer keeps a SharedContext, a single boolean that starts English and is set by SetConversionMode, and SetBackend only swaps in an override or falls back to that variable. I am replacing the fallback with a backend detected once per process: the session-bus one on non-Windows, or a no-framework backend that reads English and ignores switches. Backends also need a Name() for diagnostics. Detection is cached because every focus change asks for the mode, and the detected object is deliberately leaked so its bus connection outlives Qt's teardown.

In the test, FailingContext must now implement Name(). The test also can't reset with SetBackend(nullptr) blindly, since a test harness may already have installed its own backend (probably one over a private session bus). So SetBackend returns the previous backend, and the test restores that. The test should still check that the failure is reported with error 4660 in GetHanEngMode.